When a device search is run, one host on the link can answer with a full list of records before the real controller answers. That fills every place in the result list, and the controller's own answer is dropped. Worse, the address box can then offer an address that host made up. Pressing OK then logs in somewhere other than the controller. The search should give each answering host at most one place. Answers without a valid dotted IPv4 address should take no place at all. An entry that names an address other than its sender should say where it came from. The controller should stay listed first in the box and in the saved history.

Today the search layer collects answers up to kKesuMaxResults and tells them apart only by a key built from the record's address and MAC bytes, kept in a std::set. Every distinct record takes a place, whoever sent it. After that, CDeviceConnection::RunSearch passes each stored result through isDottedIpv4Answer and drops what fails. That filter runs only after the list is already full. So if one host sends 256 distinct records, even ones named "host-N" or "127.0.0.300", the controller's answer never gets a place, and filtering afterwards cannot bring it back.

The cause is where the limit is applied, so the fix belongs where answers are admitted. I check each answer's address while the datagram is being read. Then I count how many passing answers each sender IPv4 address has given, in a std::map keyed by host, and admit only the first one. Answers that fail the address check do not count against the host. That is why a host flooding names or out-of-range octets ends with no entry at all, while a host flooding made-up dotted addresses keeps exactly one. I could have just raised the list size, but any fixed size can still be flooded. I could also keep deduplicating by record, but that does nothing against records that are all different.

The record-to-device conversion in RunSearch moves into FoundDeviceRecord::FromSearchResult, so one rule decides which address and MAC a result stands for. This also means isDottedIpv4Answer and its TraceLog use in this file go away. A flood should leave one trace line per host, not hundreds. The receive buffer should probably be larger too, so that a burst of answers arriving together is not lost before it is read. The display text also has to change: when an answer names an address other than the one it was sent from, the box shows "(from <sender>)" after it. The entry's ip must still be the claimed address, because that is what a connection to that entry would use. The test fixture's SimSearchResponder probably needs a way to send an answer from a second loopback address, 127.0.0.2, and that still needs a look.

There are edge cases. A host may claim the controller's own address, 127.0.0.1. It still gets its one flagged entry, but it must not replace the controller's entry or come before it. In every case the controller has to stay first in the list. The current text of the box must be the controller's, and the saved history must list the same entries, in the same order, with the same ip and MAC as foundDevices.

The first test I write runs four floods from 127.0.0.2, all ending with the controller's answer: names, octets past 255, made-up addresses, and the controller's own address. For each one it pins the box texts, the current text, foundDevices with the controller first and the flagged ip last, and every entry of LoadDeviceHistory against foundDevices. It also checks that no message box appeared.

The second test follows what the user does. It builds a real CToolBaseDlg against a DeviceSimulator, clicks Search after the made-up-address flood, and checks that the box shows the controller. It then clicks OK and expects exactly one restart and one login request, which shows the login really reached the controller.